An XML declaration processing instruction that has been created with createProcessingInstruction but not yet inserted into a document does not list its pseudo-attributes. The declaration already in the document does list them. A freshly made declaration should expose version and standalone through attributes in the same way, so callers can inspect it before inserting it.

In NodeObject::Attributes, the branch that hands out a DeclarationMap of kind XmlDeclaration runs only when IsXmlDeclaration(node_) holds. That predicate probably also looks at where the node sits, for example whether it is the document's leading node. A processing instruction just made by createProcessingInstruction has no parent yet, so it fails that test. Its attributes then follow whatever path other instructions take, and the existing test pins that path as S_FALSE with no map. I shouldn't loosen IsXmlDeclaration itself, because other callers may rely on its positional meaning. Instead, this branch will test the node directly: it must be XML_PI_NODE, it must be named "xml", and the existing !nsElement_ guard still applies.

Other processing instructions must still get S_FALSE, and the test already checks that. I'll extend the declaration test to create a PI with target "xml" and data "version='1.0' standalone='no'". The test asserts get_attributes returns S_OK and that enumerating the map yields version then standalone, in source order. I still need to check that DeclarationMap parses data from a detached node without needing a document position.